The end-to-end test harness header is hard to read and partly stale. It is split across two namespace blocks, its comments repeat each other, and the comment on the raw runner describes the "unset" marker in a way that no longer matches the shared constant. The test accounts' passwords are settled out of sight rather than taken from the sandbox's environment. Each waiting helper carries its own timeout rule. I want one compact header: accounts visibly tied to the environment, one general way to wait for a condition, and accurate comments, so the tests stay short.

Today the header only declares the account functions (testUser, testBashUser, rootUser, fakeSystemRoot), so where their passwords come from is decided in the implementation file. The comment on fieldkeepRaw talks of a variable "mapped to nullopt-like \x01unset", but the real marker is the kUnset constant, which is declared further down, just before the namespace is closed and reopened. The second block adds waitForFile, which watches a directory for one of several names within a timeout, and readWhenWritten, which also takes a timeout. exists, fileMode, gameArchive, waitForListener and processRunning sit there too, all but exists with a wordy comment.

The sandbox already hands its passwords to the test process, so the accounts can be built right in the header. Each one becomes an inline function returning the "testhost" address, a login and a password read through a small envOf helper. envOf wraps std::getenv, which means the header needs <cstdlib>. A missing variable turns into an empty string rather than a null pointer. That way a sandbox without the variable makes logins fail in a visible way instead of crashing the test. fakeSystemRoot keeps its note about the fake uname and pw.

For waiting, I want one helper instead of one per shape. eventually takes a std::function<bool()> (so <functional> comes in) and a timeout that defaults to 10 seconds, and polls until the function returns true. Its comment calls it only a guard: tests should assert on the result and never depend on the timing. That makes waitForFile unnecessary, since a caller can poll exists() for the names it expects. readWhenWritten loses its timeout argument and gets a fixed limit in the implementation. waitForListener and processRunning stay, the first without its comment and the second with a shorter one.

The rest is reordering. kUnset moves ahead of fieldkeepRaw, and its comment now says what it means: used as a value in env, it removes the variable. fieldkeepRaw comes first as the basic runner, and fieldkeep is described as the same call with the account's --address, --login and BF1942_PASSWD put in front. The file helpers are grouped together with one-line trailing comments. freshDir's comment now says the directory is /srv/NAME and writable by all. Everything goes into a single namespace block.

Other code has to follow. The implementation file has to drop its account definitions and waitForFile, define eventually, and change readWhenWritten to the new signature with an internal limit. Every test that calls waitForFile or passes a timeout to readWhenWritten needs rewriting, and I still need to search for those calls. The copy-file tests are also being reshaped into one parameterized case. It makes its own fresh local and remote directories and relies on freshDir making them writable by all, so I need to check that freshDir really sets that mode.

As for tests, this is test infrastructure, so the check is that the whole suite still builds against the header and behaves as before. Each account should still log in with its password taken from the environment, and a variable mapped to kUnset should really be absent in the child process. It would also help to confirm that eventually returns false, rather than hanging, when the condition never turns true.